A group of controls dragged by its handle label can be pushed past the edge of the picture it floats over, or even entirely off it. Once that happens the operator can no longer reach the label to grab the group again and bring it back. The same happens when a smaller picture is shown later and the group ends up beyond the new edges. The whole group should always stay on its picture, so it can be grabbed again.

Right now DragHandle's eventFilter, on mouse move while dragging, moves m_group by the raw difference between the current global mouse position and m_last, then sets m_last to the current position. There is no bound at all. The group can go anywhere, including fully outside its parent widget. Nothing reacts when that parent gets smaller either, so a group placed near the right edge of a large picture is stranded when a smaller one replaces it.

I'll add one helper that clamps a wanted position so the whole group fits inside m_group->parentWidget(). Each axis goes from 0 to max(0, area size minus group size). Taking the max with 0 keeps std::clamp valid when the group is larger than the area; it then pins to the top-left. The same helper runs on every drag move. I'll also install the filter on the parent widget and re-clamp on its Resize events, letting those events pass through. The watched check has to come before the mouse switch, so the parent's own mouse events are not taken as handle drags.

For the drag, I won't just clamp and keep setting m_last to the mouse position. That would let the group move back as soon as the mouse turns, leaving the handle away from under the cursor. Instead I add only the movement the group actually made to m_last. When the mouse returns from past the edge, the group picks up again where the mouse meets it. A test should cover three things: dragging past each edge stops the group flush with that edge, dragging back does not move it until the cursor returns to the grab point, and shrinking the parent pulls the group back inside.